On a desktop where NetworkManager's policy requires the user to authenticate before a change, such as a user outside the network admin group, our calls that change something are refused outright. The desktop's polkit agent never gets to ask for a password. Changes should prompt the user and wait long enough for them to type it. Plain reads should behave as they do today.

Bus::Call currently sends every method call with only G_DBUS_CALL_FLAGS_NO_AUTO_START and the caller's timeout, normally kCallTimeoutMs (10 seconds). Without the allow-interactive-authorization flag, NetworkManager does not ask polkit to involve an agent, so any action that needs a right fails instead of prompting. I could add a per-call parameter, but every call site would then have to know which operations are privileged. Instead I classify inside Call. Property reads (Get and GetAll on org.freedesktop.DBus.Properties) need no right and keep the old flags. Everything else gets ALLOW_INTERACTIVE_AUTHORIZATION. That is harmless when no prompt is needed.

A prompt waits on a human, so 10 seconds is too short. For non-read calls that use the default timeout, I switch to a new kAuthorizingTimeoutMs in the header (180000). A caller that passes its own timeout keeps it. The flags are combined as an int, so they need a cast back to GDBusCallFlags, and I need <cstring> for strcmp. A test should watch the bus as a monitor and check that changing calls carry the flag and property reads do not.